When no compositor is running and the window manager is slow to respond, a moving mascot leaves a black trail. The manager's frame keeps the old shape and paints black where the character was, or hides the rows it moves into. Moving characters should show no black, even while the window manager lags.

Today the mascot window sets its own bounding shape on each frame. The window manager copies that shape onto its frame only when it hears of the change. A manager held up by a busy machine therefore leaves its frame's black background showing where the block was, or clipping where it goes. The fix is to shape a bare frame, one that adds no border or offset of its own, together with the window. Those mascot window and shape helper changes are the real work. In this test entry point I only have to make the window manager's process id reachable. A test can then pause that process, and the new MascotWindowOnX lag test does exactly that.

The test main already starts the window manager under VORLANE_TEST_WINDOW_MANAGER. After the start check passes, I store windowManager->pid() in a file-local variable. I expose it through vorlane::testing::windowManagerPid(), declared in the paused_window_manager header. It returns -1 when no manager was started, for example when that branch is compiled out, so the pausing helper probably has to handle -1. The test should pin down two things. No black appears in the column across 20 moves while the manager is paused. The rows the block moved into show blue.